"Add Entire Dir To Playlist" cannot be stopped cleanly. If the folder listing hangs in a read, as it can on a dead network mount, closing the window waits for the walk to end, and the program can hang with it. Users need a way to cancel a running walk. Cancelling should stop it at once, keep whatever was already added, and say in one message how many files were added. Closing the window during a walk should stop it the same way, without that message. Once a hung read finally returns, nothing more should arrive in the playlist.

Today FolderTreeAdd runs its listing on a thread of its own. Its destructor "stops a walk still running and waits for its thread", and the header pulls in std::thread, a mutex and a condition variable for this. The main window test closingDuringAWalkWaitsForItsEnd expects this behaviour: the first close is refused, the walk runs on, and the window goes away only after it has added everything. That is fine while reads return. When a read hangs, the waiting has no end: the object cannot be destroyed and the window cannot close.

The fix is to stop joining. The listing should share its state with the object through a shared pointer and run on a thread pool the class owns, so the object can declare itself finished without waiting for the read to come back. I'll base FolderTreeAdd on LongWork so the window can show status text ("Adding files from %1… %L2 found, %L3 added") and offer a Cancel. I considered one alternative: keep the join and only make cancellation quicker. That fails here, because a hung read cannot be interrupted. Only leaving the listing behind works. The catch is that `fs` must now outlive the listing, not the object, so I need a static waitForListings(timeout) that tests and program shutdown can call after a release.

Cancel and stop share their effect: finished() is emitted before the call returns, and addedCount() stays where it was. Cancel also shows "Add Entire Dir was cancelled. %Ln files were added before it stopped.", while stop shows no message. When the hung read returns later, the listing must not hand anything over, because the object may have stopped or may no longer exist.

To test this without a real dead mount, I'll add a beforeFolder hook to CountingFileSystem. It runs on the listing thread before each folder() call, and when the path ends in "\F30" it makes a HeldFileSystem wrapper hold. That way the walk reliably stalls part-way through a tree of 60 folders. The test waits until a call is held and nothing is left waiting (waitingCount() reaches 0), then cancels or stops. It is data-driven on byUser.

The test then checks several things. finished fired exactly once without the read being released. The added count is above 0 and below the total. The document holds exactly that many entries. The dialog texts are the cancellation message with the count formatted by QLocale when byUser is true, and nothing otherwise. Finally it releases the hold, waits for the listings to end, processes events, and checks that the document count has not changed. The main window tests need matching updates: closing during a hung walk now cancels it and asks the save question immediately, and a separate test covers a walk waiting behind an open question.